The process file's note limit is hard-coded as 510 characters, separately from the limit the notes dialog and the note file enforce. If one of them changes, the process file and its size bound quietly disagree with what users can actually save. They should share one definition.

Today kProcessFileNoteLimit is a literal 510, justified by a comment saying notes are read back into 511 bytes. That same 510 probably appears as the cap in the notes dialog and the note file code, and kMaxProcessFileSize is built from kProcessFileNoteLimit (two notes, each with 6 bytes of overhead plus the limit plus one). With two independent literals, editing the note limit in one place would leave the maximum file size wrong. The fix is to make kProcessFileNoteLimit equal to kNoteMaxLength from app/NoteFile.h, so there is a single source of truth.

I considered dropping kProcessFileNoteLimit and using kNoteMaxLength directly. I'm keeping the alias because the name says what this file cares about, and any existing users keep compiling. I need to confirm that kNoteMaxLength is 510 and is usable in a constant expression. I also need to check that including NoteFile.h doesn't create an include cycle with ProcessHeader.h. A test should static_assert or check that kProcessFileNoteLimit equals kNoteMaxLength and that kMaxProcessFileSize is unchanged.